Listing a full box archive holds too much in memory at once. It keeps the whole entry list, the box map with every record's joined name, and the listing skeleton all together, and a full box has some 100,000 files and 40,000 records. Listing should take far less memory, with the same results.

Today MapBoxContents takes a std::vector<DirectoryEntry>. Even with withFiles false, it still joins and stores each document record's name in d.record and each folder's name in box.folders. RecordsFilter::Examine only needs folderRecords, recordIndex, bytes and fileCount, so it pays for tens of thousands of strings it never reads. It also keeps the whole map alive while it builds the listed skeleton beside it. I will have MapBoxContents take the leaner DirectoryList and read e.uncompressedSize directly. When withFiles is false it will skip the joined names, so folders stays empty and callers must count folderRecords. The header comment has to say this.

SelectionFilter still calls with withFiles defaulting to true and checks contents_.folders, so it keeps the full map. RecordsFilter switches its count to folderRecords.size(). It then extracts each document from the map as it copies it over, so the map and the skeleton are never both held whole. Its targets can use uint32_t indexes, since entries are at most kMaxArchiveEntries. A test should check that a listing matches the earlier one in folder and document counts, bytes and record order, and that a selection still finds its folders.